The castling-rights update when a king or a corner rook moves is written out twice: once where a move is made and once where the position key after a move is predicted. The two must always agree, or predicted keys stop matching real ones. Keep one definition that both use.

Right now PositionKeyLowerAfter works out the castling rights kept after a move inline. A king move of `side` keeps 3 or 12, a rook leaving home + 7 keeps 11 or 14, and a rook leaving home keeps 7 or 13. MoveMan repeats the same rule, but it tests bitboards against SquareH1/SquareA1/SquareH8/SquareA8 and writes literal masks. The two copies are written differently, so a later edit to one can drift from the other, and the predicted key would then differ from the key after MakeMove. I'll add a single inline helper next to BoardState that returns the kept-bits mask for (side, kind, from-square), with 15 meaning all kept. PositionKeyLowerAfter will just AND it into `castling`.

MoveMan also has to call the helper, converting `from` with SquareOf. One difference: for a rook not on a corner, MoveMan now writes 15 into *mask where before it left it alone. That only matches the old behaviour if *mask starts at 15, which probably holds but still needs a look. A test should check, for both sides, that the predicted key matches the key after making the move. It should cover king moves, rook moves from each corner, and rook moves from any other square.